Several window and page constructors have button callback registrations whose layout does not match the project's formatting style. Lambdas are opened inline with the call and the trailing `this` argument is tucked after the closing brace, and some long argument lists and test lines overrun the column limit. Bring these places into line with the formatter's output, so that running it leaves them unchanged and future diffs stay free of layout-only noise. Behaviour must stay the same.

In the MainWindow constructor, the callbacks on `start->options_button`, `options->return_button` and `close_button` each pass a captureless lambda plus `this` as user data. The lambda body sits right after `callback(`, and `, this);` hangs off the closing brace. The formatter's style moves the lambda onto its own line, indented under the call, and puts `this` on a separate line. `minimize_button` just below already uses that shape, which tells me what the tool expects. The same pattern shows up in the start, options, install-progress and uninstall pages. There are also some `Button`/`Label` calls whose argument wrapping differs from what the formatter produces, and a few test lines that run past the limit. I'm fixing all of these together rather than file by file so the tree is formatted consistently in one pass.

This is whitespace and line breaks only. The casts, the checks on `actions_.exit` and the choose-dir callbacks, and the `ShowPage` targets stay exactly as they are, so no new test is needed. What has to hold is that the existing screen tests still pass and that running the formatter again produces no further changes.